WalkCrew::threadLimit picks the walker thread count with hand-written ternaries and early returns for the test override and for the per-processor count. It is harder to read than a bound needs to be. I want the same limits stated plainly, with no change in behaviour.

Today threadLimit reads threadsForTests first. If that value is nonzero, it returns it capped at THREADS_AT_MOST. Otherwise it multiplies THREADS_PER_PROCESSOR by sys::usableProcessors(), returns THREADS_AT_LEAST when the product falls below it, and caps the rest at THREADS_AT_MOST. That is a min followed by a clamp, so I will write it with std::min and std::clamp from <algorithm>. The forced path keeps its single upper bound. It does not gain a lower bound, because tests may want fewer threads than THREADS_AT_LEAST.

Both calls deduce one type from their arguments. I still need to check that the THREADS_* constants are declared unsigned and that the product comes out unsigned, or the calls will not compile. std::clamp also requires the low bound not to exceed the high one. The old code returned THREADS_AT_LEAST when they were inverted and the product fell below THREADS_AT_LEAST, so I should check that THREADS_AT_LEAST <= THREADS_AT_MOST. A test should pin a forced count above and below the maximum, and computed counts under the minimum, inside the range and over the maximum.